The effect base class holds every piece of the combined mask-smoothing, motion and neighbour-pack draw directly: its shader, its four framebuffers, the textures and neighbour generation they were built from, and the split switch for tests. The tail routine reaches straight into the mask and motion members, their indices and warm-up counters, and reads the motion parameters itself. That makes the field code hard to follow and hard to test alone. The fused draw should become a self-contained piece that works through the mask, motion and physics fields' own interfaces. Output, and the existing split-versus-fused test switch, must stay exactly the same.

Right now FXBase::RunFieldTail does everything inline. It bails out when fieldTailSplit is set, when motionFlag is off, when frameLumaReady is false, or when fieldTailProgram isn't ready. It then checks that both maskFields members, both motionTargets members and the physics field exist. It asks bodyPhysics for a neighbour target at the field size and drops its cached framebuffers if that target was remade or its generation moved. It builds one three-target framebuffer per pair of next mask and next motion member, draws once, and then flips maskFieldIndex and motionIndex by hand, decrements both warm counters and sets motionDrawn. Every one of those names is an FXBase member, so the tail is tangled with the mask and motion state it only borrows.

The mask and motion fields are becoming their own classes, each owning its targets, index, warm counter and programs. I want the tail to follow the same pattern. It gets its own class holding program_, fbos_, textures_, neighbourGeneration_ and split_. Run takes the quad, a small inputs struct, and the MaskField, MotionField and BodyPhysics it works on. It talks to them through Index, Member, WarmWeight, RawTexture, LumaTexture and Advanced instead of touching their fields. I could keep it as an FXBase method with the new objects passed in, or fold it into MaskField. But it writes into three separate fields at once, so giving it to any one of them would be wrong, and leaving it on FXBase keeps the framebuffer cache there for no reason.

Parameter reads leave the tail. Sens and decay arrive in the inputs struct, so the caller now computes TrailDecay from Motion_Decay and bodyPhysics.FrameStep(). The note that the step is still the previous frame's has to move with that computation. The motionFlag and frameLumaReady checks collapse into requiring a nonzero mask.LumaTexture(). The mask draw only sets its luma-ready flag when it drew through the luma framebuffer, and that only happens with a motion field. So LumaTexture probably returns 0 otherwise, but I need to confirm that accessor gates on the flag. Otherwise the tail could run without a motion field. The warm uniforms become WarmWeight(), which should keep the same "warm below 1 gives 1, else 0" rule. MotionField::Advanced flips the index, decrements warm and sets drawn_, which preserves the skip in MotionField::Run. MaskField's Advanced needs to do the matching flip and decrement.

Some edge cases stay as they are. The framebuffer index stays (1 - maskIndex) + 2 * (1 - motionIndex). On any failure to build a framebuffer, all four are released and Run returns false, so the three separate passes take over. ReleaseFbos still skips glDeleteFramebuffers when GL names are being forgotten, and zeroes the cached texture IDs so the next frame rebuilds. Release also frees the program, which FXBase's teardown must now call. Compile builds the fused shader from the fullscreen vertex shader.

Elsewhere, FXBase's header drops the old members and gains the mask, motion and tail objects. MaskFieldTexture and MotionFieldTexture forward to the new objects, and SplitFieldTail forwards to the tail's Split. The call site must fill the inputs struct with amin, field size and texel, sens and decay. Whatever used to reset motionDrawn each frame needs to reach the motion object's drawn flag instead.

Tests should keep comparing the split path against the fused draw, pixel for pixel, across several frames. That way the index flips, warm-up weights and trail decay are all exercised. They should also pin down that Run returns false and leaves the indices untouched when any member or the luma texture is missing. And a change in neighbour generation must rebuild the framebuffers rather than draw into stale ones.